When an invoicing run or its undo finishes, the clinic pages of the consultations hub keep showing stale lists. Pending notes, invoices and orders only update when the user reloads them. The list on screen should be read again at once, with the user still on the same document, so they can see what the run did.

The hub already has loaders for each list: CargaAlbaranesPendientes, CargaFacturas and CargaOrdenesPendientes all go through CargaPendientes. Nothing triggers them after a run, though. The sales runs announce their results through AvisosDocumentosVentas, and the document screens are starting to listen for it. I want a hub method that the clinic wiring can call on that signal. It does nothing unless the clinics page is the current one and the inner Kestrima page is one of the three document lists. It also does nothing if VAlbPendiente is active and not in Browse state, so a pending edit is never thrown away. I remember the current row's Documento value first. Then I reload through FormActivate rather than picking one loader per page, since that already knows how to rebuild whatever is on screen. Afterwards I locate back to the saved Documento if it is still in the list; if it isn't, the reload's own position stands.

The method returns whether it reloaded, which makes the no-op cases easy to assert. The test should cover each page with a real invoicing run or undo: it checks the notes before and after, and the row the user lands on. It should also check that a page that is not a document list reads nothing. The signal connection in ConectaClinicas wraps the call so that any std::exception is caught there, because the run is already committed by then.